The benchmark and test harness that times photo and video export still talks to child processes and log files through raw POSIX calls (open, read, close with integer descriptors). It therefore cannot build or run on Windows, while the rest of the codebase is moving to a shared cross-platform layer for processes, files and paths. The harness should launch ffmpeg and helper commands, capture ffmpeg's log and drain its output portably, with the same behaviour everywhere.

Right now `run_quietly` builds a `ChildProcess` from the engine's process header, passing -1 as the log descriptor. `ffmpeg_alone` opens `ffmpeg.log` itself with `::open` and `O_CLOEXEC`, hands the integer fd to the child, then loops `::read` on the descriptor from `take_stdout()` until it returns nothing, and closes both fds by hand. All of that is POSIX-only, so this file is probably the last thing tying the harness to Unix. The process wrapper is moving to a platform namespace, and its setup now takes a log path rather than a descriptor, with an empty value meaning no log. That lets me drop the manual open and close entirely and let the child own the file.

Reading stdout changes too. `take_stdout()` returns a handle whose `read` takes a timeout and yields an optional count. I loop until it reports exactly zero bytes, meaning end of stream. An empty optional, probably a timeout, just means I try again. I keep draining before `wait()` so ffmpeg cannot block on a full pipe. The other call sites, `make_sample_video` and the path-to-string conversions, move to the same layer, and the old engine process header probably has no users left, which still needs a check. A test should confirm that the ffmpeg run finishes, writes the log under `work`, and still throws "ffmpeg failed" on a nonzero exit.